Writing rendered PNG frames takes too long when many frames are produced. PNG output should default to a quicker compression that keeps the pixels exactly the same. Users should still be able to ask for the smallest files. Heat maps and cell images should both follow that choice.

Right now WriteCellImage renders into an R2Image. If the path ends in ppm it calls WritePPM(path, 0). Otherwise it calls the generic Write, and that uses the library's default PNG settings. Heat maps in the driver repeat this extension test inline, comparing output.extension with "ppm". So the format choice lives in two places, and neither one can pass a compression setting. I want R2Image::WritePNG to take a PngCompression: kFast as the default, or kSmallest. The choice also has to be passed down. I'll pull the format dispatch out into one function, WriteRenderedImage(image, path, png), which handles ppm, then png, then falls back to Write. WriteCellImage returns rendered && WriteRenderedImage(...), and the heat-map path calls the same function. That is better than adding a third branch in two places.

Edge cases: a null path still returns false in both functions. The new parameters default to kFast, so existing callers still compile. The header comment and declaration need updating. The driver's Output holds the setting, and options.pngSmallest switches it to kSmallest. A test should check that both settings round-trip to identical bytes for 1 to 4 channels, and that kSmallest gives a smaller file on noisy gradients.